Adding a throw to the frequency trace costs a floating-point division every time, and a series adds millions of throws, so the hot loop is slower than it needs to be. Throws should be cheaper to add. Every column must still report exactly the right lowest, highest and last frequency, whether it is read after each throw or only at the end.

Today FrequencyTrace::add computes f = successes/throws on every call and folds it into the last column's low, high, last and throws. But the running frequency only falls on a failure and only rises on a success. So within a column the minimum sits just before a success or at the column's end, and the maximum sits just after a success or at its start. On a success I can update low from (successes−1)/(throws−1) and high from successes/throws. Failures only need counters bumped. The column's end value (last, throws, and the end's contribution to low) can wait until someone reads the columns. I'll do that in a settle() step that columns() calls, and that add() calls before opening a new column or merging pairs. This makes columns() const-but-mutating, so m_columns becomes mutable. I'm doing this instead of caching f some other way because the divisions themselves are the cost.

The existing test reads columns() after every throw, and that would hide a bug in the lazy path. I'll parameterize it to also read only at throw 500 and at the end. I'll also cover the edge probabilities 0 and 1, where every throw is a failure or every throw is a success, along with 1/6 and 0.9. The per-column low/high/last checks against the full frequency list must still hold.